A dictionary build makes all of its levels in one go when it starts, whatever the work budget allows. Lists with many distinct weights are common, and the default build limit admits 160 of them, so that first step can run far longer than a budgeted step should. Level creation should honour the budget and make levels one at a time. Lists within the limit must still complete, and lists over it must still be refused.

Today `dict_build::start()` takes no budget. One call makes a level for every distinct weight in `m_weights`, so one `step` can do work that grows with the number of weights. I will give `start` the `work_budget` and have it return false when the budget runs out. The build then keeps an iterator to the next weight still needing a level. This is better than capping the number of weights, which would reject valid lists. It also beats creating levels lazily during insertion, since the byte-limit refusal has to happen before any level is allocated, as the existing refusal test expects. The iterator stays valid because the weights map is no longer changed once building starts. A build dropped halfway then owns some of its levels, so it gets a destructor that passes leftovers to the reaper. It also becomes non-copyable, so the iterator and owned memory are never duplicated.

The test runs with the default `max_build_bytes` and a budget of one unit per step, adding "!cat" once for each weight. It covers 41, 160 and 163 weights finishing, and 164 being refused. For each finished build it checks that `lvl.size()` equals the weight count. It also checks that the number of steps is at least that count, which shows the levels really are made one per step.